The book-search test file, and the other test sources next to it, do not follow the formatting style the rest of the code uses. Some lines run past the usual width. Short helper functions sit on one line. Trailing comments carry extra padding. Long test-data rows wrap by hand in different ways. Running the formatter over these files therefore rewrites them, which clutters every later change with layout noise and makes real edits harder to review. The test files should match the formatter's output exactly, and no test's meaning, data or row name should change.

The tests in this file are correct, but their layout is hand-made. In generatedText_data, the comment after the "found" column is pushed out with several spaces. The "another last line is kept" row puts its long QStringLiteral on the first line and hangs the booleans under it. The QCOMPARE on readTextLines in generatedText runs past the width the project keeps to. The fullLine helper is a one-line function body. In the anecdotes test, the lines(...) initialiser is one very long statement, and so is the expected wholeText string in chapters. All of these are places where the formatter would make a different choice, so the file is not stable under it.

The sibling test files have the same drift. The cross-search test has `default: break;` on one line, long newRow chains and a `<< "" << "/"` run. The corpus test has long QCOMPAREs and an unaligned braced list. The glossary scanner test has long newRow rows. So this is not one odd line. It is a whole group of test sources that need bringing into line at once, probably in the same pass.

I want to apply the formatter's output as it is, not reflow by taste. A hand cleanup would need the same fixes again the next time someone formats, and that defeats the point. That means accepting a few shapes I would not pick myself. The "term starting at 33" row, for example, moves to one line with the expected Hits hung underneath. Elsewhere, some string arguments end up one per line. Consistency with the tool matters more than how any single row reads, because the goal is for a format run to leave these files untouched.

The one risk in a layout-only pass is that reflowing changes meaning. I need to check a few things by hand. The QStringList argument to QCOMPARE must keep its extra parentheses when it moves to its own line, or the macro will see the commas as separate arguments. The two-part QStringLiteral in chapters must stay two adjacent literals that join into one string, with nothing lost or added at the seam. In the corpus test, the byte array built from "\xB1" followed by "f" must stay two separate literals after the split, or the hex escape would swallow the following character. Every row name must stay the same byte for byte, since QTest reports and filters rows by those names. The same goes for every Japanese literal, including the full-width spaces.

Nothing outside the test sources needs to change. I am not touching test logic, the column lists of the _data functions, or the anonymous-namespace helpers beyond how their braces sit. fullLine still returns 31 of U+3042 followed by the tail. If the formatter settings are not yet committed where it picks them up, that still needs a look, so the result can be reproduced.

To check the work, the existing tests are the pin. Each data-driven test should list the same rows under the same names and pass or fail exactly as before. A second format run over these files should report no changes. The places I named above, where splitting a literal or a macro argument could quietly change a value, are the ones to read again after formatting.